Quotes and contracts have no way to send a document by email. Users want a "发送邮件" action guarded by its own permission, so firms can control who may mail documents. The mail feature also needs to read a document's item and component lines the same way the editor does.

BillKind holds one authority code per action: new, edit, delete, audit, print, filter, see-all, up, down and export, besides the part and side codes. There is nothing for mailing, so I add a mailCode string next to exportCode. QuoteKind and PactKind fill it in with the B12 code in their own ranges. The mail action can then check the current kind's code the same way print checks printCode. The B12 values come from the firm's authority scheme, and I need to make sure the authority tables know them.

The statements that load item and component lines live in linesSql, inside the quote form's anonymous namespace. Mail probably needs those same rows, and CopyDocument is being reworked so that CopyRows works from prebuilt DocumentRows. Copying the SQL would let the two copies drift apart. So I move the function out of the namespace as LinesSql and declare it in this header, with a comment on its placeholders. The item statement takes one "?", the document number. The component statement takes two, the item's key and then the number, and that order is easy to get wrong. A test should check that itemSpec and componentSpec still return the same rows, and that the parameter order for components is correct.